The table that maps data list names to their servers keeps a plain pointer to each server. When a server is destroyed without being removed from the table, a later lookup by name hands back a dangling pointer, and the count still includes it. Lookups should only ever return servers that are still alive, and destroyed ones should drop out of the table on their own.

Today `entries_` holds pairs of a name and a raw `IDataListServer*`. `Find` is const and returns the stored pointer on the first `SameText` match, with no way to tell whether the server still exists. `Remove` only forgets an entry when someone calls it explicitly. Any server that dies without unregistering leaves a dangling entry, and a session that then looks it up touches freed memory. Requiring every owner to unregister is fragile, so I want the table to notice deaths itself.

Each entry becomes a name plus a weak handle taken from the server's `Lifetime()`, which `IDataListServer` has to provide and owners have to keep alive. `Add`, `Remove`, `Find` and `Count` first run `Prune`, which erases expired entries. `Find` and `Count` can no longer be const, so I need to check the header and the callers that use a const table. `Find` also locks the handle, in case a server dies between the prune and the match. Tests should destroy a registered server and then check that `Find` returns null, that `Count` goes down, and that `Remove` of its name returns false. They should also check that a name can be re-added after its server is gone.